Every place that opens a file descriptor has its own owner class or its own close calls, and its own read-everything and write-everything loops. This file has a private owner, private read and write helpers, and a FileHandle that closes its raw descriptor by hand. The update installer repeats the write loop again. The copies drift apart. The write loops here never check for a write that returns zero. Descriptor ownership and whole-file reads and writes should live in one shared, tested place. The error messages callers see today should stay the same.

Right now this file declares its own Fd class in the anonymous namespace. It is a move-less owner that closes in its destructor and has a release. Next to it sit read_all, which reads in 65536-byte chunks until EOF, and write_all, which loops until everything is written. Both retry on EINTR and build their errors with failed() and errno. FileHandle does not use that Fd at all. It stores a raw int fd_ and closes it in its own destructor. The top-level open() passes a bare int into make_shared, so a throw between ::open and the construction of the handle would leave the descriptor unowned. The updater's replace_file has a third write loop and a tangle of close and unlink calls on each failure path.

I want one shared owner type and shared whole-descriptor read and write functions, and every caller in this file should use them. The shared helpers will report a plain errno as the error. That lets each caller keep its own wording. read_file wraps a read failure in failed("failed to read file", path, error), write_file wraps a write failure in "failed to write file", and FileHandle::write keeps "handle" as the path, as it does today. I considered promoting this file's Fd as it is, but it has no move support. FileHandle needs to take ownership from open(), so a movable owner is needed. Without one I would keep the hand-written destructor.

The semantics change slightly, and I should say so. The shared write loop treats a write that returns 0 as EIO instead of spinning forever, which the old loop here would have done. The shared read sizes its buffer from fstat when the descriptor is a regular file with a nonzero size. It allocates one byte past that so EOF shows without regrowing. Otherwise it grows in chunks. Files under /proc report size 0 and still need to be read whole, so that fallback path matters. A file that grows during the read is still read fully, because the loop only stops at a zero-length read.

FileHandle's member becomes the owner type and its destructor goes away. Its header needs matching edits: the member type, a constructor that takes the owner by value, and removal of the destructor declaration. read, seek and stat switch to fd_.get(). FileHandle::read keeps its own bounded loop, because it reads exactly length bytes and not to EOF. open() builds the owner first and moves it into make_shared, so the descriptor is always owned by something. Elsewhere, replace_file can use the shared write and the owner's close() that reports errors. Its fail lambda then takes the error code explicitly instead of saving errno itself before it closes the descriptor.

I need to check that failed() accepts an int error in the position where errno went before, which is probably its existing signature. I also need to check that Bytes converts to the span overload of write_all. If Bytes is a vector of uint8_t, read_all_bytes returns exactly that type and I can move it out.

The tests for the shared code should pin down several things. Ownership: move leaves the source empty, the destructor closes, release hands the descriptor over without closing it, and assignment closes the old descriptor. An explicit close reports EBADF on a second call. Reads must round-trip empty, short, binary and multi-chunk content through both the string and byte variants, and must handle a /proc file whose size is zero. The pipe ends should carry close-on-exec. For this file, read_file and write_file should keep returning the same messages on open, read and write failures.